The status bar always reserves a fixed-width slot for the bad-frame error count. Before any error has happened that slot is just empty, and the room is lost to the status text. The count should show up only from the first error on, so the status text gets that space until then.

Right now buildWindow creates m_errorCountLabel with a fixed size of 110 by panelHeight. It sits in the status bar from the start with empty text. The badFrameCountChanged handler in connectLink only sets the text to "Ошибок: %1". So an empty box permanently takes width from the status text. I plan to hide the label when it is built and call show() in the same lambda that sets the text. I prefer this to shrinking the fixed size or toggling on an empty string: a hidden widget gives its room back to the layout, and the count never goes back to zero on its own here, so the label never needs hiding again. Whether a reset path exists elsewhere that should re-hide it still needs a look.

The existing test in tst_MainWindow already feeds valid frames and then a corrupted status frame. It should pin down that errorCountLabel is hidden and empty after the good packets. After the corrupted frame it should check that the label reads "Ошибок: 1" and is no longer hidden. I use isHidden rather than isVisible because the form may not be shown during the test. The packet counter should stay at 2.